When another copy of the program corrects a quote in place (a close, an open, a volume) on a security that an open editor shows, the editor does not notice at its next look. It only notices when a day is added or deleted. It also misses a day deleted and stored again under the same number. The user can go on working from stale values. The look should notice these changes, cheaply where the file counts its quote changes and by a full check where it does not. Repeated looks with nothing new committed should not keep paying to re-mark the window's rows.

Today `QuotesMark` reads `count(*), max(ID), total(ID)` over the security's quotes in `Valori`. That mark moves when a day is added or deleted, and nothing else. An `UPDATE` of `Chiusura` or `Apertura` in place leaves all three numbers as they were. So does a delete followed by an insert that reuses the same ID. The header comment even says so: it does not change with a value changed in place. The window's rows mark therefore reports "unchanged", and the editor keeps showing what it read.

There are two ways out. The first is to hash every field of every quote on each look, which is exact but reads the whole security each time. The second is to let the file count its own changes. Files that carry the `ModificheValori` table have triggers that bump `Volte` on every in-place change or deletion. For those files I keep the cheap index read and add that counter to the mark. I trust the counter only when every trigger in `kQuoteChangeTriggers` is present in `sqlite_master`. A file missing one would undercount, so that check is part of the same single statement. The statement text is built once, with the trigger names quoted and joined, and kept in a static.

When the triggers are not all there, or the counted statement fails, I fall back to a hash. It reads ID, Data, and the six values, ordered by Data, and chains `qHashBits` row by row, seeded with the previous row's result. Each field writes its SQLite type byte before its value, so NULL and 0 hash differently. Text or blob content goes into a fixed buffer, and `put` clamps it, so an oversized text field is only partly hashed. That is acceptable for quote columns. The row count goes into the mark beside the hash. A step that ends in anything but `SQLITE_DONE` yields no mark rather than a partial one. For an empty security, the counted path gives zeros because `max` is NULL and the `Volte` subquery finds no row, and that is stable.

The second problem is cost. Each look that finds another copy's commit re-marks the rows, even when an earlier look at that same commit count already found them unchanged. I fold `changedElsewhere` into `changesElsewhere` so the commit count is read once under `NoLockWait`. I also remember, in `rowsSeenAt_`, the commit count at which the rows were last found unchanged. While the count still equals it, `readMark` gets an empty `RowsMark()` and `rows` stays false. Any new commit makes the count differ and forces a full re-mark. `done()` clears the field, because a new reading sets a new baseline. The method is const, so the header has to declare `rowsSeenAt_` mutable. `changedElsewhere` leaves the header too, and any caller of it still needs a look.

The grid's write path should go with this. Once in-place edits are seen, the after-write hook ought to take the close and day from the file, not from the model, and show the stored values when the write is kept. The editor test helpers also need splitting: a plain editor beside the card, with look, click, type and `shown()` helpers.

Tests should pin down that an in-place correction of a close by another copy shows up in the editor after the card and editor are brought forward in turn. A delete-and-reinsert under the same ID should also be noticed. A file lacking the triggers should still catch both through the hash. Repeated looks with no new commit should report no row change, and they should report one again after a further commit.